When an installed adventure is played read-only, the player's saved games live in a per-user file keyed by the adventure's fingerprint. Two things go missing because of that. Saved games that ship inside the adventure file are never offered. And once the adventure is replaced by a new version, its fingerprint changes, so every save made with the old version vanishes from the list.

Players should see their own saves first, then the shipped ones (loadable but never written into the adventure), then saves from earlier versions of the same adventure, with a warning that those may play differently.

A per-user file that is not a database at all should also get the same friendly "not a Taleweave saved-games file" message as a foreign database. That message should tell the player to move the file aside.

Today `SavedGameStore` in per-user mode filters every query by `sav_adventure = m_fingerprint`, through the member helpers `sql` and `params`. The adventure's own connection is never consulted, so its `Saves` table is invisible. Nothing in the per-user file records which adventure a fingerprint belonged to, so a new version has no way to find the old rows. Separately, `openPerUser` only checks `application_id` after `Connection::open` succeeds. A file that is not SQLite probably throws a raw `DatabaseError` before we ever reach the friendly message.

For versions, I'll add a `SavesAdventures` table that maps each fingerprint to its adventure name, with `COLLATE NOCASE` since names ignore case. `write` upserts the row, and the name is updated if it changed. I considered matching on something in the saves themselves, but the adventure name from `AdventureFingerprint::nameOf` is the only stable identity across versions. Files written before this have no such table. So `write` runs the `CREATE TABLE IF NOT EXISTS` itself, and `otherVersions` checks `hasTable` first and returns nothing when the table is missing. Those older files gain the mapping on their next save. `PerUserTables` gets the table too, which means the STRICT-table count a test checks goes from 3 to 4.

The shipped saves need queries against the adventure connection in its unkeyed form, and the other versions need the per-user form with a different key. So `sql`/`params` can't stay tied to `m_fingerprint`. I'll turn them into free functions `keyed` and `bound` that take the key explicitly, where an empty key selects the in-adventure statement. A single `find` then returns a `Source` (connection, key, origin) in priority order: own, shipped, other version. `contains`, `read`, `originOf`, `restoreWarning` and `fingerprintOf` all go through it. `write` keeps using `m_fingerprint` against the per-user connection only, so saving over a shipped name creates the player's own copy, and that copy wins from then on. The adventure file stays untouched.

`names()` merges all three sources without duplicates. Dedupe has to match SQLite's NOCASE, which folds only ASCII A–Z, so I'll fold exactly that rather than use `QString::toLower`. Otherwise a name that differs only in non-ASCII case would be dropped from the list even though the query can still distinguish it. `shipped()` must tolerate an adventure without a `Saves` table, and a closed or absent connection. `otherVersions` excludes our own fingerprint and needs a non-empty adventure name. For the foreign file, I'll catch `DatabaseError::NotADatabase` from both the open and the pragma and rethrow the friendly error. Any other code, such as a lock, keeps its own reason. The message gains the advice to move the file aside.

Outside this file, `perUser` takes the adventure name and the shipped connection, so `DesktopStore::savedGames` must pass them. `DesktopStore` gets a `restoreWarning` using `otherVersionWarning`, plus per-name notes ("read-only", "another version") that the load chooser shows beside each name.

Tests should pin down the following:
- Shipped saves list in their file order, restore case-insensitively, and create no per-user file.
- Saving over a shipped name makes an own save that takes precedence, and the adventure's bytes stay unchanged.
- A replaced version still lists the old saves and warns on restore.
- The existing "another adventure doesn't see it" test now has to change the adventure name, not just a message, because same-named adventures deliberately share saves.
- Importing a save under a shipped name prompts for a new one.